The shared CAN link object carries per-module state that belongs to individual drivers: the coil thermometer record, the scan capture, the oven process-data link, the module fault flags and the emergency description numbers. Every bus callback writes into these shared records. Each module's data, faults and emergency numbers should instead live with that module's own driver. The link should only route each node's events to whichever handler owns that node.

Right now BusLink exposes public members named thermometer, capture, oven, faults and emergencyNumbers, next to the hooks and emergencyLog. The bus callbacks fill these, and the modules and tests read them through the link. So a motor's following-error number or the TCM's coil-thermometer fault sits in one object that every connection shares. Nothing ties that state to the driver that owns it, and a Free/Create cycle does not clear it. I want BusLink to own a NodeEventTable instead, reached through Events(). Each node's handler then receives its own events and keeps its own state. The thermometer moves onto the module, CoilThermFault and CoilTemperatureNumber onto TTCM, EmergencyNumbers onto the motor, and MotorFault and SorbexFault onto their drivers.

Whoever creates a driver registers it. TCAN::Create sets the sorbex, motor, tcm and oven nodes, using an OvenPdoEvents object it makes from the link. TCAN::Free clears them by pointer before it resets the drivers, so a slot that someone else has since set is left alone. Drivers made outside TCAN are registered and cleared by their owners. The header needs array and functional, and BusRecords.h gives way to the table's header. Tests should pin down a few things. A coil-temperature emergency only sets the TCM fault when it has the module code and the exact description line, and Finalize resets it. The motor's emergency numbers are read from the motor itself. The thermometer snapshot is taken from the module.